When a transfer or automation worker owns the telnet stream, each batch of incoming bytes still travels through the UI thread. The socket posts a data command, and the frame's receive step only sets the worker's event, one event-loop round later. This adds latency and UI-thread load to every read during bulk transfers. The worker should be woken directly, with no frame data command posted for those bytes. A worker read of "whatever is available" should also take less work per call.

Today `OnReceive` turns off `readWanted_`, re-applies the watch, and always calls `Sink().PostCommand(CMD_CONN_DATA)`. When `conn_.State().WorkerOwnsStream()` is true, the frame's handling of that command does nothing except set the data event, so the round trip through the event loop adds delay and UI work. I'll set `conn_.Flags().DataEvent` directly in that case and keep posting the command otherwise. The existing worker test should then check that no `CMD_CONN_DATA` was added to the sink's commands while the worker read, and that the terminal still showed nothing and every byte arrived.

`Receive` also asks `PendingBytes` for the count before it reads, even when `wanted < 1` means "anything up to cap". For that case one non-blocking `recv` of up to `cap` is enough. It retries on EINTR, treats EAGAIN/EWOULDBLOCK and a zero return as 0, and returns -1 on other errors. A zero return from the host closing stays 0 here. The close should be caught by the read watch, so `WantRead()` has to run before the read, not after the count as it does now. A negative `cap` is clamped to zero. The exact-count path keeps `PendingBytes`, and returns 0 whenever fewer than `wanted` bytes are pending, which also covers the old zero check. That path is probably exercised enough by the existing tests. The transfer bench could get a mode that runs only the program's own path, for profiling this case.